When a form leaves a record set open and idle, another program that tries to write to the same catalogue file finds it busy and fails. This happens after the set has been refreshed and moved a row or two, and also after clicking a CD in the list, which rebinds the songs' set. It should not: an idle set must leave the file writable by others, and still show the rows it had at its Refresh. Separately, a text look-up for a value typed with a letter whose upper case is a different letter, such as dotless ı, should find the row stored from it.

Today a set learns its rows as it is used. Refresh reads at most its first rows, and MoveLast reads the rest. Any set that is not yet fully read keeps a prepared statement stepping, and an SQLite statement that is mid-step holds a read lock on the file. The header comment describes the only guard: before any record source writes, every set on the same connection reads its pending rows so the write cannot join them. That protects writes made through our own connection. Another program opens its own connection and gets no such help. If it writes while our statement still holds the lock, its commit gets SQLITE_BUSY straight away, or after its timeout.

The fix divides sets by how they can go on reading later. A set of a table's rows has row ids, so it can read lazily without leaving a statement open between calls. It re-reads by id, and rows written since its Refresh are kept out by their ids. Every other set cannot name its rows that way: a statement over chosen columns, a join, or a table without row ids. Such a set reads all its rows at Refresh and finalizes its statement. I could keep lazy reading and close the statement after each batch, resuming by OFFSET. But that is quadratic, and it would see rows written in between, which breaks the rule that a set keeps the rows of its Refresh. Reading everything up front costs memory only for sets that are not plain tables. After this, readPendingRows has nothing to do and goes. writing() then only checks that the file is still the one opened and drops stale look-up indexes.

The existing test setKeepsRowsOfItsRefresh encodes the old behaviour: it expects fewer than 300 rows read before any move for every source. It needs a second column saying whether the set reads as it is used. The table case and "select * from datos_cd" stay lazy. "select id, nombre" and the table without rowid must now report all 300 rows right after Refresh.

The new test, idleSetsLeaveFileWritable, has to reproduce the real conflict. It opens a raw sqlite3 connection with busy timeout 0 and runs begin immediate, two inserts and commit while our set sits after one MoveNext, and it asserts SQLITE_OK with the engine's message on failure. It then calls MoveLast and checks the count equals the rows of the Refresh, so the added row 100 (named LUNA) does not leak in. The cases cover a plain table, a conditioned set of a table's rows, values with a condition, and a join. There is also the click path: bind the songs of CD 7, read a field, then rebind to all songs. That last case pins that rebinding does not leave the previous statement open.

While touching text look-ups I also want the index keyed on the catalogue's comparison form, not the raw text. Then letters whose upper case is another letter or two hash alike. The ß row already expected this; I rename it "sharp s as SS" and add dotless ı finding row 90. The TextIndex is rebuilt as chained rows under an open-addressed table of heads, with rows read in id order.

Edge cases include a set already fully read before the external write, which must still count correctly. An empty result must close cleanly. A table without rowid reads everything even for source "datos_cd". The test needs sqlite3.h directly, which the project probably already links.